Today `kestrune-cli ports` lists only raw MIDI ports, and `--port` accepts only hw:CARD,DEVICE or a device node path. When another program holds the raw port open, the unit cannot be reached, although the ALSA sequencer would still work beside it. I want the ports listing and `--port` to speak sequencer addresses (CLIENT:PORT) as well. The unit's ports should be recognised by its USB vendor id and marked, not only by name. A unit still waiting for its firmware should get a clear note on how to load that firmware.

Right now `ResolvePort` treats anything with a slash as a node path. Otherwise it looks for a port whose `name` equals the value exactly and copies only `node` and `portName` from it. After that it tries to parse "hw:C,D", and if that fails it reports that the value names no port. `ChooseUnitPort` picks ports by `NamesUnit` alone, and `PortLine` prints the raw name, a tab, and "card: port". So the model is raw-only. A port with no raw node has nowhere to go, and a choice never carries a sequencer address that the opener could use instead of the busy raw device.

I'll let `t_midi_port` and `t_port_choice` carry an optional sequencer address, and let the choice keep the raw details (`rawName`, `card`, `device`) beside it. I'll build every choice from a port with a single helper, `ChoiceOf`, so that matching by name and choosing the unit fill the same fields. That helper copies the raw node only when the port has one (`HasRawPort`: a non-empty node), so a sequencer-only port yields a choice with just the address. `Names` widens matching to the raw name, the "client:port" text, the port name, or the card name, and it skips empty fields so that an empty value cannot match a blank field. A small `Chosen` tells callers whether either road was picked.

Order matters when resolving a `--port` value. Node paths come first, as before. Then come listed ports, so that "20:0" for a listed port gets its raw node too. Then comes a bare CLIENT:PORT parse, and last the hw:CARD,DEVICE parse. "hw:1,0" has no colon-number pair before the comma that `Number` would accept as a client, so the sequencer parse should reject it, because "hw" is not a number. It is probably worth a test. I'm pulling the hw parse into `RawAddress` and having it also fill `rawName`, card and device, so a raw choice built from text looks like one built from a port. The error message now names CLIENT:PORT and a port's name as accepted forms.

For unit detection, the USB id of the card (filled in elsewhere by `MarkUnitPorts` from /proc/asound) is more reliable than names. `IsUnitPort` trusts `usbId` when it is known and compares its uppercased text against `kUnitUsbVendorId` plus a colon. It falls back to `NamesUnit` only when there is no id, as with sequencer-only ports. `ChooseUnitPort` and `PortLine` accept either the precomputed `isUnit` or a live check. `PortLine` becomes the sequencer address (empty without one), a tab, the raw name, a tab, the names, and an untranslated trailing "\tunit" for scripts. The ports command help has to describe this new format, and it must call `MarkUnitPorts` before printing.

The firmware wording in `NoPortNote` moves into a shared note, `UnitWithoutFirmwareNote`, so the ports command can print the same text when ports exist but the unit is still stuck without firmware. The vendor sentence stays here and the shared note is appended after a space.

Tests should cover several things. Resolving "20:0" should give a choice with the sequencer set and the raw node set when a listed port has both. An unlisted "20:0" should give a choice with only the sequencer set. "hw:1,0" should give the node, rawName, card 1 and device 0. Matching by port or card name should work, and an unknown value should produce the new reason. `IsUnitPort` should accept a matching id in either case and should reject a foreign id even when the name looks like the unit. `PortLine` should be tested with and without a sequencer address and with the unit marker. `ChooseUnitPort` should return a sequencer-only choice for a sequencer-only unit port.